instance_nearest and instance_furthest walk every target instance on each call. In crowded rooms, where games call them often, this is slow. They should answer much faster by using the room's spatial index when one exists. The answers must not change: with and without the index, the same instance has to win, including which one wins a tie.

Today Extreme takes Targets(c, target) and computes sign times the squared distance from (px, py) for every instance. Sign is 1 for nearest and -1 for furthest. The first in list order wins a tie, because only a strictly smaller d replaces best. The room already has a spatial index for the collision queries. I want the room to hand back only the instances that could win or tie, in the same list order, so this loop and its tie rule stay untouched. The room should report failure when the index cannot narrow the set cheaply, and in that case I fall back to Targets. I also fall back when spatial_queries is off or there is no room.

kOwnerAll maps to object -1, meaning the whole room list. Everything else is a specific target. The index files instances by position as well as by box, so an instance that moves without changing its box must still be marked moved. Otherwise the filed position goes stale.

The randomized test that compares runs with and without the index should add nearest and furthest queries. Grid points and lattice-placed, axis-moving instances give many ties. Far-out points and all, id and object targets cover the remaining cases.